Drawing a followed vehicle's GPS trace gets slow once the trace is long, on the order of 100,000 points. Every repaint walks each point to look for a label to place and for colours of the point's own, and it draws a mark for every point, even where later marks hide them. We want long traces to draw quickly, and the picture must stay pixel for pixel the same as today.

Today the trace keeps its points in a std::vector of MapTracePoint. The drawing code reaches them through the packed object's prefix (PrefixOf, which gives the trace and the index of the first point). AddTraceLabels goes through every point looking for text, and the mark drawing reads each point's colours. For a followed vehicle's trace no point has a text or a background colour, so that per-point work is wasted. I'll have the trace keep two counters: points with non-empty text, and points with a bk_color other than 0. HasTexts and HasOwnColours expose them, so AddTraceLabels can return at once and the colour lookup can skip the point vector altogether. This is cheaper than scanning the points on every paint to decide the same thing. The counters must be kept up to date wherever points are added, changed, dropped or cleared, and I still need to check each of those paths in the trace code.

I'll also add PackedPoint, which reads point i straight from the packed object at MapObjectLayout::TracePoints plus 8·i. It uses memcpy, so an unaligned buffer is fine, and hot loops get the coordinates without going through the vector. Tests should compare the sieved drawing against drawing every mark in turn, pixel by pixel, for opaque and translucent colours. They should also check that the counters stay correct as points change.